The auto-hidden side panels in the main window don't reliably slide back. If the mouse comes near the left edge, the utilities panel can appear even when the mouse is beside the window buttons rather than beside the panel. A panel revealed while the mouse never moves onto it stays out. So does a panel when the mouse leaves the window entirely. A revealed panel should go back once the mouse is off it, and the left edge should only reveal the panel when the mouse is actually beside it.

Right now dxDockSite1MouseMove reveals DockPanelUtils whenever aPos.x() is under 50, whatever the height. Down at the window buttons the mouse is not over the panel it just brought out. The panel schedules its own hide only from leaveEvent and focus changes, and the focus handler and HideIfIdle ask underMouse(). A panel the mouse never entered gets no leave, so it lingers or pops in and out. I'll restrict the left-edge reveal to the vertical span of the panel's geometry, from top() to bottom() inclusive.

For the hiding, the panel needs to hear about mouse moves that happen outside it. The main window's eventFilter already sees every MouseMove, so for each move I pass the global position to both panels. The panel can work out for itself whether the mouse is over it, then stop its hide timer or start one. Leaving the window entirely doesn't produce a move inside it. So on a Leave event for the main window itself I tell both panels the mouse is gone, and then fall through to the base filter without doing the move/press/key handling.

This relies on the panel tracking a mouse-over flag of its own instead of underMouse(), which follows enter/leave and can be stale right after show(). That flag is reset on reveal, set on enter, cleared on leave, and used in the focus and idle checks. Tests should pin down three things: the left edge beside the window buttons reveals nothing, a revealed panel slides back when the mouse moves away without ever touching it, and a panel holding the focus stays out.